The fake Domoticz test server always serves HTTPS with the single self-signed certificate made for the test process. Tests of trust-on-first-use pinning need a server that presents a certificate of their choosing, and then a different one, to check that a changed key is noticed and asked about.

Today the FakeDomoticz constructor takes only a scheme and a port. For HTTPS it builds an httplib::SSLServer from ProcessCertificate(), so every HTTPS fake in the run presents the same key. A settings test that pins a key, then points the backend at a server with a different key, can't be written, because both fakes would show the same one. I'll add a third, optional constructor parameter, a pointer to a TestCertificate that defaults to nullptr. When it is null the process certificate is used as before, so existing callers stay unchanged. A defaulted pointer keeps the header light: a forward declaration of TestCertificate is enough, and no extra overload is needed.

The caller keeps ownership, so the certificate has to outlive the server. Declaring it before the FakeDomoticz in the test handles that. For HTTP the argument is probably just ignored. The new settings test does not pin this down. It runs two fakes built on different owned certificates and checks that the trust dialog names the first key, and after the switch names both keys.